The test clip writer only makes moving colour bars and a 440 Hz tone. Tests that need to check particular pictures or sounds coming back through playback cannot ask for them. A test should be able to say what each video frame and audio block holds.

Today DShowTest_WriteClip always fills each video frame with PaintVideo's colour bars and each audio frame with PaintAudio's tone. The DShowClip struct describes only the size, length and which streams there are, so a caller cannot choose the content. I want optional callbacks on DShowClip. paintVideo hands over a top-down RGB buffer of width x height x 3 bytes. paintAudio fills interleaved 16-bit stereo starting at a sample index. One user pointer goes to both. When a callback is null, the old painters still run, so existing callers keep working.

Giving callers RGB keeps them out of FFmpeg's planes. The writer then converts it to BT.601 video-range YUV 4:2:0, taking chroma from the mean of each 2x2 block. It reuses one buffer, allocated only when there is a video painter. Audio goes straight into frame data[0], which probably assumes the MP2 encoder uses interleaved s16. That needs a look. A test should write a clip from known painters and check that the decoded frames and samples match within a tolerance.